Encoded-by tags written to MP4 files are not seen by common players, which show the encoder from the standard ©too item, not from a free-form iTunes item. Vorbis-comment files have the same problem: they write ENCODED-BY, while ENCODEDBY is the common field name. Both formats should use the names other software reads.

Today the MP4 text table maps GetEncodedBy/SetEncodedBy to the free-form item "----:com.apple.iTunes:ENCODEDBY". The standard iTunes atom for this value is ©too, written like the other © items as the UTF-8 bytes \xC2\xA9 followed by "too". I am pointing that table entry at ©too. I am also updating the header comment so that ©too appears next to the other © items and the free-form list shrinks to ORIGINALARTIST and URL. In the Xiph field table I am swapping the primary and fallback names: writing uses ENCODEDBY, and reading still accepts ENCODED-BY. I am updating that header comment to match.

One edge case is MP4 files already tagged by this code. They hold the free-form ENCODEDBY item, which the table no longer lists, so probably it is neither read nor replaced on write. I still need to decide whether to read it as a fallback or remove it on write. Tests should cover several things. An MP4 round trip should store encoded-by in ©too. A Vorbis round trip should write ENCODEDBY. A file that has only ENCODED-BY should still read correctly.